The document can now run its root searches on a search thread, but the soak runner still only plays games with everything synchronous, so the threaded path never faces hours of random play. I want the soak to take a search mode. In threaded mode, every game should also be played synchronously from the same seed, and the two runs should be checked to show the window exactly the same figures at every root step. Steps that merely wait for the thread must not upset the seed's sequence of actions. Without this, a race or ordering bug in the threaded search could ship unnoticed.

Today the runner builds its document from the host alone, wires two lambdas into the host for the modal boxes, and plays each game through PlayWholeGame. Step calls TurnStep once and hands the result to the invariants. Click goes through TryMove with the human colour and then copies what the board view does after an accepted click: it sets markerState to -1 and hintState to 0. LegalSquares and the illegal-click search both loop over CanPlace. Sides and hint states are compared against bare 0, 1 and 2.

The need comes from the document's new worker. In threaded mode a TurnStep can find its root move not searched yet and return having changed nothing, which StepWaited reports. If I let such a step fall back into PlayWholeGame's loop, the loop would draw from the random source again, and the threaded and synchronous runs of one seed would stop acting at the same moments. So Step becomes a loop. It calls StepOnce, and while the step waited it counts waitedSteps, yields, and steps again. The next random decision therefore happens only after a step that did its work. Waited steps still count in steps and gameSteps_, which matches the figure's comment that steps are TurnStep calls.

To compare, I record after each working step what the window sees: the root state's position and count, examinedSquare, searchValue, leafCount and lastValue. When position is back to -1, I also record the hint square or the first square of the flip list. Whether the step was a computer or a hint step has to be decided before TurnStep, because afterwards thinking or hintState has already moved on. The decision also excludes steps taken while a move is still being shown.

Checking only the final board or move list is an option, but that would miss a thread that publishes stale intermediate figures. I prefer a second SoakRunner with the same settings in synchronous mode, driven game by game. Each game's record is cleared in PlayGame, so memory stays bounded. CompareWithSynchronousRun finds the first root step that differs and reports its number, and it also catches records of different lengths. One snag is that CFlipstoneDoc::stepCounter is program-wide. I save it before the threaded game and restore it before the synchronous one, so both start from the same value. The synchronous runner's checks and failures fold into the figures, with failures prefixed by "synchronous run: ", so a fault in either run surfaces.

Other changes go alongside. The host now takes the runner, so the lambdas go, and the document gets the mode. Clicks go through PlayHumanMove, which also refuses when it is not the human's side and owns the marker and hint reset, so the runner stops duplicating view behaviour. LegalSquares uses the board's own list, and the illegal squares become its complement, so the two can never disagree. The bare numbers become kHumanSide, kComputerSide, kHintRequested and kHintReady, which reads better and follows the document's own renaming.

A test should pin down several things. A threaded soak from a fixed seed should finish with no failures, searchSteps above zero, and both runs having played the same number of games. The document-level test already asserts that a waited step changes none of the published fields and that the wait cursor never nests and is released at the end. The synchronous mode should still behave as before, with waitedSteps staying zero.